On a first run, before any data path has been set up, pressing Next or Previous in the record browser gives the user no explanation. Without a record database there is nothing to step through, so the user should be told why and what to do to get one.

In Browse::moveButton, the code sets SearchActive when NewRecordMode is 1 and clears the worksheet. It then goes straight to Form1::need(f.dbRecords) to build a dynaset, or works on the current search set. When dbRecords is empty there is nothing to browse, and the user gets no helpful message. The save path and the print path are getting the same kind of advice text from a shared helper, noRecordDatabaseAdvice(f.Data1). I'll reuse it here so every place explains the situation in the same words.

I put the check right after ClearWorksheet and before any use of dbRecords. It shows an OK-only information box titled "No records: no record database is open" and then returns. It is informational, not critical, because nothing has failed. The user has only asked for records that aren't there yet. A test should press Next and then Previous with no database open. Each press should show exactly one dialog with that title, the advice text, and the kOkOnly | kInformation style, and no recordset should be touched.